A full cloud pull is slow and memory-hungry when the service returns a long list. The whole answer is parsed into one in-memory tree before anything is written, which can be a lot when many items carry large reports. Each pulled item then opens the history database and commits on its own, so a list of tens of thousands of items means as many opens and syncs. The pull should handle large lists with memory that does not grow with the size of the answer, and at a fraction of today's write cost. Its visible behaviour and error messages should stay as they are.

Today `sync_pull` calls `sync_list_request` with `backend::kSyncListMaxBytes`. That goes through `sync_request`, which parses the body into a full `ordered_json` tree, and `sync_list_request` then rejects it if it is not an array. The loop then walks the items. For each one it builds `pulled_item_values` and calls `write_pulled_item`, which calls `open_history_db` and runs `kUpsertPulled` as a lone statement. So there are two costs. The parsed list, with every item's content and reports, lives whole in memory at once. And every item pays for a fresh connection, a statement parse and an autocommit sync. For a pull on the scale of 50 000 items, with one in ten holding a 20 KB report, into a history of 100 000 rows, both costs add up.

For memory, I want each item as its own small tree, handed to a callback and dropped, instead of one tree for the whole array. The JSON layer is getting an items-at-a-time parser for a top-level array, and backend is factoring its parse-error mapping into `body_decode_error`. Using those, I'll write `stream_sync_list`. It builds the request itself with `backend_headers` and the sync-list byte cap, and sends it. A non-2xx status still goes through `read_json_answer`, so failures read as before. It returns the body error if the transport reports one, then streams the items. If the top-level value turns out not to be an array, it returns the same "a sequence" type error through a shared `not_a_list`, so that message does not change. With the pull no longer using it, `sync_list_request` loses its `max_body_bytes` parameter. Its other callers keep the default cap.

For writes, I'm replacing `write_pulled_item` with a `PullWriter`. On the first write it opens one connection, runs `BEGIN IMMEDIATE` and prepares `kUpsertPulled` once. Each later item resets the statement, binds its values and runs it. I considered keeping the per-item open and only wrapping it in a transaction, but a single prepared statement on one connection is the obvious fit. Opening lazily also means that when `history_disabled()` is true, or the list has no usable ids, no database is touched. `commit()` on a writer that never began is just Ok.

Streaming changes the error story, so I have to pick the rules on purpose. The parse can fail after items have already been handed out. Those items must not stay, so when `stream_sync_list` reports a fault I roll back and return the displayed backend error. An unusable answer then writes nothing, the same as today, where nothing was written before the parse finished. A database error during a callback can't return out of the parser. Instead I record it in `db_error`, ignore later items, and after the stream ends commit what was written before it and return that error. Today an early write failure also left the earlier rows in place, since each was its own commit, so this matches. The destructor rolls back as a last guard. `end` drops the prepared statement before `COMMIT`/`ROLLBACK` so the connection can finish cleanly.

The rest of the item loop stays as it is: the id filter, the `seen`/`listed` bookkeeping, `count` and `newest_created` are unchanged. The lambda uses `return` where the loop used `continue`. The stale-row handling after a full list still runs only after the commit succeeds.

Tests should cover several cases. A body that breaks partway through the array should leave the history untouched. A non-array answer and a non-2xx status should keep their current error messages. A list with items lacking `id` should skip them without counting them. When history is disabled, nothing should be written and no error raised. A write failure should keep earlier rows and surface the database error. I'm also adding a benchmark that serves the large list from the fake service and records the pull's time and peak memory, so regressions in either show up.